The hourly transaction cap relies on a count that record cleaning rewrites only now and then. Placements queued since that rewrite are not counted, so the cap can be overrun. The cap has to see every placement and move of the current hour as it is queued, including after a data reset.

Today the cap reads the "transactions" setting and adds the run's own new bets. That setting is written only by record cleaning, so jobs queued by other runs since the last count go unseen. The plan is for the cleaning job to stamp its count with the hour it covers and the newest job ID it saw. The cap's test then adds the placements and moves with higher IDs, and it counts the hour from scratch when the stamp is for another hour. This depends on job IDs only ever growing. sp_Reset_Tarvolen clears the sqlite_sequence rows of the tables it empties, which restarts IDs at 1. Any stamp left after a reset would then hide new jobs whose IDs fall below it.

For that reason the reset clears both transactions_hour and transactions_job, just after it zeroes daily_fees and daily_net_pl. With no stamp, the next test counts the hour's jobs by Datestamp. I prefer this to resetting the stamp to 0, because "no mark" reads clearly as "count afresh". A test should queue two placements after a reset and expect the hour's count to be 2, not hidden behind the old mark.